Our sources include each other by bare header names such as "MonthTable.h" or "mypdf.h". That only works because the build puts every source folder on the include path. A reader cannot tell which part of the program a header belongs to, and two headers with the same name in different folders would clash. I want every include in the application, tests and benchmarks to name its area, such as export, data or common. I also want the code formatted to the agreed wider line length, so later changes don't carry formatting noise. Behaviour must not change.

Today the export document source starts with bare includes: its own header, Composition.h, MonthTable.h, Win1252.h and mypdf.h. The same pattern appears in the table code, the document tests and the export benchmark. None of these says where the header lives. From the folders, these files pull in things from data (MonthTable, Reading), common (Win1252, Outcome, TextFile), table (GridPicture, TableGrid), chart (MonthChart) and app (AppState). The pdf writer sits one level deeper, under export/mypdf. Writing the paths out makes these dependencies readable at the top of each file.

The root cause is a build that lists each source directory as an include directory. The code suggests another fix: keep the bare names and keep adding directories to the build. That hides the structure and risks name collisions as the project grows, so I prefer qualifying every include from the source root. Test-only helpers like ExportFixtures.h and ExportTools.h live next to the tests and can stay bare. Shared test support gets a support/ prefix, as TestEnv.h does. The build's include directories probably need to be reduced to the source root plus the test folder. I still need to check that in the build files, along with any other target that compiles these sources.

Since I am touching every file anyway, I will also apply the formatter with the wider column limit in the same pass. Splitting the two would mean every file gets edited twice. The effects are mechanical. Wrapped parameter lists like ProposedDocumentPath, GetPrivateProfileString and TableUserName join into longer lines. Long conditions and expectations rewrap. The ChartOnly case in PresetsFor collapses onto one line, which suggests the formatter's settings allow short case labels on a single line. I should confirm that setting is intended rather than accepted by accident. The header declaration of ProposedDocumentPath has to be wrapped identically to its definition so the two stay in step.

The delicate spot is kHelveticaBoldWidths. The formatter reflows its 256 glyph widths from sixteen per row into rows of twenty-two plus a shorter tail. That destroys the readable alignment where each row was one hex column of the code page. More importantly, it is a std::array<short, 256> with brace initialisation. If a value were dropped in the reflow, the remaining entries would silently become zero, and a dropped or duplicated value would shift every later glyph. So I count: eleven full rows of twenty-two is 242, and the tail holds fourteen, which makes 256. The order must match the old table value for value. If I want the grid back, I could guard the table with a formatter-off region, but for now I accept the reflow and verify the values instead.

No behaviour should move. The proposed path is still the data folder, the safe year, the separator, then month name, year and user name. The replace prompt text is unchanged. The profile reader still strips matching quotes and cuts the value to bufferSize minus one.

For tests, the main check is that everything compiles against the new include layout, including the benchmark under build/bench. The existing document tests judged by qpdf and poppler cover page order, patient lines and picture placement. They should pass unchanged. I would add one small test that pins a few entries of the width table: the space, a digit, 'W' and a high code point such as 0xC6. A misaligned reflow of that array would then fail loudly instead of just breaking lines at slightly wrong places.